The integration API rejects a row when a field holds a list of texts, such as the cross-references. It replies with a 400 "bad_row" error. Such fields should be accepted, with their texts joined by ';' into one cell. The error message should then name text lists as a permitted kind.

Today `cellText` turns a JSON value into cell text. Numbers are handled by `dump()`, other known kinds have their own cases, and anything else goes to the default branch. That branch sets `bad` and returns nothing, so an array ends up there and the row handler answers 400 "bad_row". Cross-references arrive as an array of strings, so they always fail. I add an array case that joins the elements with ';' and returns the result. Any element that is not a string still sets `bad`, because nested objects or numbers inside a list have no clear text form. An empty array becomes an empty string rather than null. The ';' join matches what the JSONL reader does, so both input paths should produce the same cell.

The error text has to list "metin listesi" among the allowed kinds. Tests should check that a string array is joined with ';' and has no separator at either end. They should also check that a single-element list gives just that element, that a list with a number is rejected with the updated message, and what an empty list produces.